Near section boundaries, and where sections leave gaps, the pile's properties and stiffness come from rules that disagree. The node-to-section map, the choice of moment-curvature curve, the property lookup and the bending stiffness printed in the report can each name a different section for the same depth. They should all give the same answer, so the printed stiffness matches what the analysis uses.

Right now `fn_Print_Depth_EI` has its own loop. It walks `M.sections.i_Number_of_Sections`, takes the first section whose bottom `Prop_Depth(2*s)` reaches z, and falls back to the last section. It then reads `Node_EI0` at that section's first node. The node map uses a different rule: a strict top-below, bottom-at-or-above range, and an uncovered node continues the section above it. So a node in a gap can carry one section's width while the printout, or `Update_Nodal_EI`, uses another section's curve.

I am putting one rule in the property code as `fn_Section_At_Depth`: the first section whose bottom reaches the depth, otherwise the last. The node map, `Compute_Pile_Properties_At_Depth` and this printout all call it, and `Update_Nodal_EI` takes each node's section from the node map. I am not keeping a copy of the loop here. The new function counts sections from `i_Number_of_Property_Points / 2` rather than from the section count, and the two are probably equal, but that needs a look. With no property points it returns 0, so the existing `k < 1` guard still returns the EI that was passed in. While I am in this file, the degree conversion in the massive-rock block should use the `Degrees` helper. I should check that it computes the same phi·180/π.

Tests should pin down nodes in a gap, which now take the section below. They should also cover boundary nodes, which belong to the upper section, in both feet-scaled and SI layouts, and check that printed stiffness and width agree with the node map.